When the "fill range" entry in a text pane's context menu fails, the error should be reported through the error path of the window that owns the pane, not through the application as a whole. This lets the range dialog and its menu hookup be built and tested without bringing up the full application.

Today AcceptRangeFill hooks the pane's contextMenuBuilt signal, adds a separator and an entry named MnuFillRange, and wires it up with ConnectCommand. That pulls in ui/application.h, and the guard probably reports failures through the application. I will give AcceptRangeFill an ErrorRoute& and capture it by reference in the menu lambda. I will then pass it to the ConnectCommand overload from ui/command_guard.h and drop the application include. The inner command lambda does not need the route, because the guard wraps it.

Capturing by reference means the route must outlive the connection, whose context object is window. Every caller and the header declaration need updating, and I should check that each passes a route that lives at least as long as the window. style() is still called outside the guard when the caption is built, so a failure there is not routed. A test should trigger MnuFillRange with a failing dialog path and check that the error arrives at the supplied route.